Some valid MSI packages have a header that states more allocation table sectors than the file actually uses. The unused list entries after the real table are free. Today the trust check rejects these packages as malformed, even though they read one way only and other tools accept them. They should be read normally and judged on their signature. A file whose list names a sector past its end must still be rejected.

Today ReadFat rejects the file outright when m_fatSectors exceeds m_sectorCount. It then collects exactly m_fatSectors locations from the header's list and the list-sector chain, and it takes free entries as if they were sector numbers. A writer that states a larger count than it used leaves free entries past the real table. That trips the count check, or later fails when a free entry is read as a sector. I'll treat the count as an upper bound instead. I stop collecting at the first free entry and cap what I take at the smaller of the count, the sector count and the entry limit. If nothing is listed, or more than the limit, it is still a sector-count error. I then set m_fatSectors to the number actually found. A count of 0 stays an error. Sectors that the list does name must still lie in the file.

In this test file I add a package with the count raised from 1 to 64 and an unsigned header. Its verdict should match a normal good package and agree with osslsigncode. The existing malformed case changes the count alone, and that count now reads fine. So it needs a second change: the list's next slot at offset 80 names a sector past the end. The Case struct gains an optional second offset and value, applied when the offset is not 0. The lower-level tests should pin down counts of 1 up to 0xFFFFFFFF reading the same file. They should also pin down errors for a list that ends before any table sector, and for a count past the header's list with no list sectors.